When a batch file is opened, the terminal named in TERMINAL is not handled the way users expect. A program in a folder with blanks, such as "/home/me/My Terminals/big term", is split at the blanks and never starts. When the chosen terminal cannot start, the code quietly opens x-terminal-emulator or xterm instead, without saying why. TERMINAL should accept a bare path with blanks (even with stray blanks around it), a quoted path followed by options, or a plain name on the PATH. If the named terminal fails, the user should be warned before another terminal is tried.

Today `terminalCandidates` builds a list with the raw TERMINAL value first, then x-terminal-emulator and xterm. `startDetached` runs each candidate through `QProcess::splitCommand` and looks up the first word. That split is what breaks "/opt/My Terminals/big term": it becomes "/opt/My" plus "Terminals/big" plus "term", so the lookup fails. The loop then moves on to the next candidate without a word to the user. Only when every candidate fails does `reportNothingStarted` show an error, listing the raw names it tried.

I want the setting read the way a shell reads a quoted "$TERMINAL". First I trim the value and ask `QStandardPaths::findExecutable` whether the whole text names a program. If it does, I use it as a single word. That covers a bare path with blanks, blanks around it, and a plain name on the PATH. Only if that lookup fails do I fall back to splitting the value as a command line, where quotes keep a path whole and any options follow.

I considered two simpler rules. Always splitting is the current behaviour and is exactly the bug. Never splitting would break the common "my-term --hold" form. Asking users to quote every path with blanks puts the burden on them for a case that can be detected. To make this work, `startDetached` should take ready-split words rather than a command string. The fallback terminals are then passed as single words and never split.

Handling the chosen terminal separately from the fallbacks also makes room for the warning. The message is titled "Shell", uses the Warning icon, and reads "Cannot start the terminal that TERMINAL names: <value>." It then adds "Trying x-terminal-emulator, then xterm instead." The value is shown as the user typed it. The warning must appear before any fallback is started. If every attempt fails, the final error still lists the raw TERMINAL value first, then the two fallbacks. In that case the user sees two messages, the warning and then the error.

The tests need to pin down several points:
- A data-driven test writes a recorder script into "My Terminals/big term". It covers three TERMINAL forms: the bare path, the quoted path followed by "--hold", and the path with blanks around it.
- For each form, the recorded arguments should be the working folder (probably what the recorder writes first), then any options, then "-e", the interpreter and the batch file.
- The default terminal's record file must not appear, and no dialog may be shown.
- The fallback test now uses "/opt/no such/terminal", a missing path with blanks. It checks the exact warning text, title and icon, and that exactly one message appears.
- The same test hooks `onMessage` and checks that the default terminal's record did not yet exist when the warning fired, which proves the ordering.
- I also delete stale record files before each run, since the data rows reuse the same folder.
- `nothingToStartIsReported` gains a second open with TERMINAL set to "gone-term". It expects three messages in total, the last naming "gone-term, x-terminal-emulator, xterm".

One edge case still deserves a look. A value that is empty after trimming should be skipped entirely. Only a non-blank value should be tried and reported.